The shared rendering test helpers can snapshot a scene and compare frames. They cannot set up a camera on a given box from a chosen viewing angle, and they cannot show a single piece of geometry, flat and unlit, to see which pixels it covers or how a cell array colours it. Each rendering test that needs this now repeats the camera and mapper setup by hand. I want both available as shared helpers, so that tests of surfaces, warps and picks can check coverage and colouring in a few lines.

The header already has Snapshot(), which renders the scene, makes a Frame and writes a PNG under ORVI_TEST_OUTPUT_DIR. It also has the pixel-difference helpers. What is missing is the step before the snapshot. Tests still have to aim the camera at some bounds from an angle and put exactly one object in the renderer. I add LookAtBounds(), which installs a fresh vtkCamera first. That keeps each test free of any azimuth or elevation left on the old camera. It then resets on the bounds, turns by azimuth and elevation, and orthogonalises the view-up so that a steep elevation does not leave a bad up vector. It resets again so the turned view still frames the bounds, then dollies in and sets the clipping range from the same bounds. Dolly defaults to 1, so a plain call only frames.

For ShowUnlit() I take either a data object or an algorithm. Some callers hold a filter whose output has to be pulled through the pipeline, and others hold a finished poly data. With no cell array name, scalar visibility is off and the actor draws in the property's default colour. I probably expect that colour to be white, which gives a clean mask of coverage. With a name, the mapper uses cell field data with that array. The scalar range is applied only when a range is passed, and otherwise the mapper's default range is used. Lighting is off, so pixel colours depend on scalars or coverage, not on shading or the angle of view. Calling RemoveAllViewProps before adding the actor means earlier props never leak into the picture.

This needs vtkProperty.h for LightingOff. A test should check two things. A shape framed from a fixed angle covers the expected region, and a cell array over a given range produces the expected flat colours at known pixels.